The "today" summary lists readings hour by hour, but it says nothing when the sensor went quiet. A stretch with no readings looks like an empty hour and nothing more. For each gap that touches the shown day, the summary should say when it started and ended and give a likely reason, such as a sensor change mentioned in the food log.

Right now `today` ends after the hour-by-hour section, and an hour with no data only reads "no readings." The gaps helpers already exist: `gaps::find_gaps` works over sensor times, and `gaps::explain_gap` takes the full gap list, an index and the food-log sensor mentions. I'll take `store::sensor_times(store)` so that finger sticks don't end a gap. Then I keep every gap whose start day is not after `shown` and whose end day is not before it. That covers gaps that begin the day before or run into a later day. Each end is printed with `stats::time_relative_to_day`, so off-day ends come out with a date. I pass the whole list to `explain_gap` rather than a filtered one, because the explanation may depend on neighbouring gaps.

Reading the food log costs something and may need date-order handling. So I load it lazily, only when the first matching gap appears, and write the blank separator line at that point too. A day with no gaps then keeps its old text exactly. Tests should cover a gap that starts the previous day, one that ends on a later day, one that lies fully on the previous day and must be skipped, a finger stick inside a gap, a no-gap day with no trailing blank line, and the updated full-text expectation.